Cancelling or pressing Escape in one of our dialogs after typing into it drops the user's work without a word. Every such dialog should first ask whether to discard the changes, and cancel only on Yes. Password prompts are the exception, since cancelling there is a deliberate choice. The UI tests must be able to check this against real X windows, not only activate them.

Right now `ActivateLikeTheDesktop` does two jobs at once. It resolves `gtk_widget_get_window` and `gdk_x11_window_get_xid` through dlsym to find the X window of a shown top-level, then runs `xdotool windowactivate --sync` on it, with an `ASSERT_TRUE` inside. Tests that drive the new discard question, and probably other checks against real windows, need that X id without activating anything. Because gtest's ASSERT macros only work in functions that return void, I can't just make the current function return the id. So I'll move the lookup into a small `XWindowOf` that returns 0 when something is missing, and leave the assertion (`ASSERT_NE(id, 0u)`) in the void activation helper. The failure message and the xdotool call stay the same.

The cases that give 0 are: a symbol that doesn't resolve, a window with no handle, and a widget that isn't realized yet, where `gtk_widget_get_window` returns null. Callers must treat 0 as "not shown".

Alongside this, the discard logic moves into the custom dialog base. The sheet-only `CSheetChangeWatch` and `AskToDiscard` helpers go away, and the login and password dialogs opt out through `CancelWithoutAsking`. The tests that cancel after editing should queue a Yes answer, then assert that exactly one message was answered, that its text mentions "discard", and that nothing was stored.